The timing benchmark that compares the direct sum with the default path only measures square grids (64, 128, 256, 512 on a side). It never exercises a grid whose width and height differ, so a slow or wrong default path on non-square volumes would go unnoticed. I'd like the benchmark to also time one non-square grid, around 512 by 384, next to the square sizes. The table should label it with both of its dimensions. The extrapolated direct times for sizes where the direct sum is skipped must stay correct when the step between sizes is not a doubling of the side.

Today every size in the benchmark is described by a single side `n`. `Volume` passes `n` twice to `TestVolume`, the deviation check uses `s.n * s.n` as the plane length, and the "samples" column prints `n x n`. The size table holds 64, 128, 256 and 512, with the direct sum skipped at 512 (directPlanes 0). For those skipped cases the code estimates the direct time as `lastDirect[ci] * 16.0`. That hard-wired factor assumes the side exactly doubles from the previous row. The code also writes `lastDirect[ci] = t.direct` on every row, including rows that were themselves extrapolated, so a later estimate would be built on an earlier estimate.

The need is to cover a non-square grid, because the products in the default path may treat nx and ny differently and a square-only benchmark cannot show that. To get there, the volume and the size description must carry two dimensions. I'm giving `Volume` an `nx_`/`ny_` pair and `Size` separate `nx` and `ny` fields. Every construction in `runCase` then passes both, and the deviation length becomes `s.nx * s.ny`. The constructor parameters get trailing underscores so they don't shadow the `nx`/`ny` members that the loop body already reads. I'm adding a 512 x 384 row between 256 x 256 and 512 x 512, also with the direct sum off, because at that size it would be too slow.

Once that row exists, the factor of 16 is wrong twice over. From 256 x 256 to 512 x 384 the sample count grows by 3, not 4. From 512 x 384 to 512 x 512 it grows by 4/3. So the extrapolation has to use the ratio of sample counts, squared, because the cost grows as (nx ny)^2. I could keep chaining from the previous row's value, but that compounds estimates. Instead I keep, for each case, the last direct time that was actually measured together with its sample count. I update that pair only when the direct time is positive and not estimated, and the estimate always scales from the last real measurement. The header line therefore says "last measured size" instead of "next smaller size". An extrapolation also happens only when `lastDirect[ci] > 0`, so the first row of a case is never estimated from nothing and `lastSamples` is never divided while it is zero.

The `largest` cutoff used to compare against `n`. It now compares against `std::max(s.nx, s.ny)`, so a non-square grid is skipped exactly when its larger side exceeds the limit. With the sizes listed, the 512 x 384 row runs under the same limit as 512 x 512. The local that held the printed label was called `samples`, which now clashes with the numeric sample count, so I rename it to `grid` and build it from `nx` and `ny`. The column width of 8 still fits "512x384".

I'm leaving the rest alone. Wisdom warm-up, best-of-rounds timing and the deviation report keep working as before, just with two dimensions. The `TestVolume` constructor already takes separate sizes, judging by the existing call passing `n, n`, so nothing else should need to change. `planeDeviation` just takes a length and probably needs no change, but it's worth a look to confirm.

To check this, I'd run it and confirm that the 512 x 384 row prints "512x384". Its estimated direct time should be nine times the measured 256 x 256 time. The 512 x 512 row should be sixteen times that same measured value, not an estimate built on top of the 512 x 384 estimate. Rows that are actually measured should not change.